Building a lexicon pack for a large language such as German takes too much memory. The per-synset WordNet data stays resident as full strings for the whole build. German inflections are also expanded into explicit form lists instead of being described compactly by the pack's form rules. Those rules can only strip endings, so forms like "ge…t" participles cannot be expressed. Separately, terms taken from an English article lose track of whether they came first or from a later sense. I want lower peak memory, prefix-aware form rules, and term ordering that reflects the dictionary's own ranking.

The builder keeps two per-synset tables for the whole run. `m_synsetKeys` is a list of string lists, and `m_definitionWords` is a list of string sets holding the longer definition words. `attach` takes a context of string sets. These tables are only used to check whether a term's words overlap a synset's words or definition, so the strings themselves are never read back. I can store `size_t` hashes in `std::vector`s instead, reserved to the synset count, and make the context `QHash<QString, QSet<size_t>>`. A hash collision could occasionally give a spurious overlap. For a heuristic that only scores attachments, I accept that over keeping full strings. Inside each synset's definition vector, duplicate hashes should be skipped so the data still behaves like a set.

For German, `addGermanForms` fills a map of explicit forms. I would rather produce rules. `LexiconPack::FormRule` gains a prefix alongside the ending and replacement, so `germanRules()` can return a rule list, and `formRules` returns the same type. `Lexicon::derivedKeys` and the pack loader need updating to match. The stem length check must subtract both the prefix and the ending, and a rule with neither part is dropped. Rules stored as two-element arrays must still load, which is the prefix-less case.

Each `Term` gets a `place`: 0 for the article's first term, 1 for the rest of its first sense, 2 for later senses. The default is 2, so anything not coming from English stays neutral. Tests should cover `derivedKeys` with prefix-plus-ending rules and short keys, loading old two-part rules, and an attach result that stays the same with hashed context. Memory trimming between steps belongs in the implementation, not in this header.